While network anti-freeze is active, a thread other than the one it serves still breaks its socket waits into idle-timeout slices, even though it never pumps. Those extra wakeups do nothing. Such threads should do one plain wait for the full timeout, and the main thread should keep pumping as before.

As I read it, a wait like Readable(30) with an active TNetAntiFreeze splits the timeout into SetIdleTimeOut-sized slices. On the thread the instance belongs to (probably the one that created it), the idle callback pumps between slices. Any other thread gets the same slicing but skips the pump, so it wakes up repeatedly for nothing. The inactive case and the no-instance case already do a plain wait. I want foreign threads to take that same plain-wait path: decide about the thread before choosing to slice, not inside the slice loop. This keeps the rule simple: slicing happens only where pumping happens.

In the test, the main thread should still pump once per slice. I set the idle timeout to 10 so a 30 wait gives exactly 3 pumps instead of 6, which also makes the count less sensitive to timing. The side-thread wait must still return false after its full timeout with zero pumps. I update the comment there to say it waits without slices.